The end-to-end runner can only judge a page from the loopback site: that page posts its own verdict. It cannot test what a user sees in several cases. The window's own pages, shown when a site cannot be reached or a page keeps crashing, cannot be read or used. The network cannot be taken down and brought back. Nobody can check whether an open message box is modal, sits above the main window, or has "yes" as its default. Nobody can click or type at the window. The window cannot be closed the way its close button closes it. Tests need all of this so that these behaviours are checked as a user meets them.

Today the runner starts a loopback web and a server of test routes, then builds the program. The exit status is the verdict the page posted, or 1 if the window closed first. The forge route reaches the backend through an atomic pointer that is set once the program is built. Nothing in the runner looks at a page that is not from the site. Nothing drives GTK input. Nothing inspects toplevel windows.

The program's behaviour is changing around it. A GtkWindow now shows a page of its own when a load fails and when its web process keeps ending. It reloads when the network comes back. Message boxes become transient for the program window, non-modal, and not focused on map. Their accept button stops being the default. A unit test can pin those GTK properties. What it cannot show is the user-level result: a Return meant for the page reaches the page, the close button still works while a box is open, and the "cannot be reached" page recovers. The runner has to act as that user.

For the window's own pages I connect to load-changed in configure_view. When a load finishes with a data: address in the main view, I run an async JavaScript probe. It returns the scheme, title, body text, and button labels, plus what a bridge call such as qel_list answers there. That last part tells whether the bridge is reachable from the window's own page. The test page is gone while that page is shown, so it cannot act itself. Instead the test queues actions beforehand, and the runner takes the next one each time such a page appears: press its first button, or bring the network up. The recorded pages and the queue live under one mutex, and a route lists the pages. If the probe fails, its error message is recorded in place of the page.

The network route sets the loopback web offline or online. For "down" I answer first and go offline from a detached thread about 200 ms later, so the reply is not cut. For "up", nothing real changed on the machine, so I also emit network-changed on the default GNetworkMonitor from the UI thread. web_ptr is assigned right after the LoopbackWeb is constructed, and pages call these routes only after that.

Listing dialogs and playing input touch GTK, so they must run on the UI thread. A packaged_task goes through g_idle_add_full, whose destroy notify frees it. The server thread waits at most 20 seconds and otherwise answers "busy"; the UI thread never blocks. Input goes through gdk_display_put_event rather than straight to the widgets, so GTK's own dispatch and grabs apply. A modal box would therefore really swallow the events. I grab focus on the view and send a focus-in first, so keys reach it. Clicks are motion, press and release on the view's GdkWindow. Key names are resolved to a hardware keycode through the keymap. The close route stores the verdict and sends a GDK_DELETE for the main window, so the window closes only if the program lets it. The final status becomes the posted verdict, else this closing verdict, else 1.

Tests should check several things. The dialog list should report a box as not modal, above the main window, and with "yes" not the default. Clicks and Return should reach the page while a box is open. Closing through the route should end the run with the given verdict. With the network down, the window's own page should appear with a button, and a bridge call there should not be answered; after network-up the site page should load again. The registry speed-up in add_opened is separate from all of this.